A size such as "1.50" or "3.0" is rejected today, even though it names the same size as "1.5" or "3". Accept sizes written with trailing zeros after the decimal point. A size that isn't offered should still be refused, and the error should quote exactly what the user typed.

Today readScale walks kScales and accepts the text only if it equals numberText(scale) character for character. So "1.5" and "2" match, but "1.50" or "2.0" fall through and get the "not offered" error, although they mean the same size. I want to strip trailing zeros, and then a dangling '.', before comparing. I leave the text alone when it has no '.', because otherwise "10" would turn into "1". When there is a '.', find_last_not_of('0') always finds at least that '.', so the suffix arithmetic never meets npos. "2.0" becomes "2." and then "2". A bare "." becomes empty and probably still fails to match.

I prefer string normalisation to parsing the text as a double and comparing numbers. Parsing would quietly accept forms like exponents and would bring in floating-point equality. Trimming keeps the accepted syntax narrow. The normalised view is used only for the comparison, so the error message still quotes the raw input. Tests should pin down that "scale=1.50" gives 1.5×, "scale=3.0" gives 3×, and "scale=2.50" is rejected with '2.50' echoed back.